The customer-with-family list report reaches into the process-wide program environment for two things. It takes the work file to read its rows from there, and it takes the company's date settings there too: the era or Western calendar for birth dates, and the 年号 choice for the print date. The same is true of the customer list, the tack label report, and the family grid and its model. Because of this, none of them can be built or tested against a given work file and given settings without setting up global state. Each should be handed what it uses when it is made.

Right now rpt顧客家族一覧 has a default constructor. ActiveReport_ReportStart calls setDataSource(env().locations.workFile, query()). The file-local format routines formatPageHeader, formatGroupHeader and formatDetail take only a BandFormat. They call printDateText and reformatBirthDate, and the shared helpers behind those read env().settings themselves: eraCalendar() for birth dates and 年号 for the print date. So this file's output depends on the global environment at the moment each band formats, and the report cannot run without one.

I'll have the constructor take the work file and a CompanySettings, and store both as members. ReportStart will use the stored path. The routines can't simply read a member, because detachedRoutines hands back plain hooks that are apparently meant to run apart from the report object. So each routine gains a settings parameter, and each hook becomes a lambda that captures a copy of settings_ by value and forwards it. Capturing `this` is the other option, but it would tie the hooks to the report's lifetime, and being detached is the reason they exist. Copying CompanySettings is probably cheap enough. Because the copy is taken when detachedRoutines is called, later changes to the settings won't reach hooks already returned, and I think that is fine for a single print run.

This file can only drop its ProgramEnv.h include once the shared list helpers (printDateText, birthDateText and reformatBirthDate) take the settings. The header needs CompanySettings.h and the two private members. The sibling list reports, the tack report and the family grid and model go the same way. FamilyTableModel stops falling back to env() when its workFile is empty. Every caller that builds these objects still needs a look, since they must now pass the location and settings explicitly.

A test should build the report with a temporary work file and a settings object set to era and then to Western. It should check that the print date and birth dates format to match, and that dates before the first era fall back to Western. It should also check that a customer with no family rows still gets a zero-height detail band. Rows must come from the given path, with no global environment set up.